When a clip is analysed with face vision on, a face seen for only a moment, or a face whose print wobbles from frame to frame, turns into its own person track. People bins then fill with stray one-frame people, and a single person is split into a main track plus fragments. Small faces in the analysis frame are also skipped too soon. The wanted outcome is that brief, unsteady sightings of a face fold into that face's track. A lone glimpse should form no person when the clip had plenty of frames to look at. On a machine where the process may use only one core, vision should not start more worker threads than it can run.

Today FaceFindings::add hands each frame's boxes to PeopleBins::collect, which matches them against the clip's tracks by print distance and starts a new track when nothing is close enough. It returns nothing, so the analyser never learns which box joined which track or where that face was in the frame. At the end of analyze, frames.faces.tracks are moved straight into out.faceTracks. A face whose print drifts past the same-face distance for a frame or two therefore leaves behind a short track of its own, and nothing cleans it up. Distance between prints alone can't tell a glimpse of a new person from the same face printed badly. Time and place can: if the short track shows up between or beside the frames of a longer track, where that face was, and never on the same frame, it is the same face.

So after each frame I record sightings: track index, frame time and box, built from what collect now returns per box. I also count the frames looked at, because whether a lone short track is a glimpse depends on how many frames the clip offered. Settling happens once, after all frames are in, through PeopleBins::settleShortTracks on the tracks, sightings and that count. I do it at the end rather than during collection because a short track's neighbours in time may not have been seen yet. Tracks stay in their order and keep their ids, so downstream code that relies on track order is unaffected apart from the dropped entries. Settling runs only when params.runVision is set, the same condition that guards handing out the tracks today.

Edge cases. A short track on the same frame as a longer one is another face, not a wobble. A short track far off in time or place is a glimpse and goes, but only when the clip had at least four times as many frames looked at. In a clip of few frames it stays. The minimum face width drops from 28 to 18 pixels so small faces in a 360-line frame are followed. The worker pool becomes std::min(kVisionWorkers, usableCores()), so a single-core process runs one vision thread. That needs the UsableCores header.

Tests should pin down each case: joining between frames, after the last frame, and beside the long track; dropping elsewhere-in-frame, long-after and same-frame sightings; keeping short tracks in short clips. Tracks of three frames or more, and tracks with no sightings, should be left alone. collect's per-box result should be checked at the new width threshold.